The "Total Live Doors Entered" line in the stats report can print a wrong total. The counts in the records are plain text and can be hand-edited, and once the counts or their sum run past what a floating-point number holds exactly, the trailing digits come out wrong. The total should be the exact whole-number sum of the counts, however many digits it has. It should keep today's layout: a blank sign place or "-", then the digits.

Right now build_report turns each record's count into a long double with leading_number, adds it to a long double sum, and rounds with std::nearbyint after every record. total_text then writes the value with snprintf as "%c%.0Lf" into a 130-byte buffer, with a blank or '-' as the sign. A long double has only a limited mantissa. Long digit strings, or sums of them, lose their low digits, so the total is silently wrong. The buffer also sets a hard limit on the length.

I'll keep the sum in the project's Count type from run/count.h instead, and do the same for the number of records. That keeps the sum exact at any size. Each count is parsed with Count::read(fields.rest), added, and then rounded so the sum stays whole, as the comment says. total_text takes a const Count&. It returns value.text() unchanged when the value is below Count(), and otherwise puts a blank in front. For the records line I'll pass Count::read(std::to_string(records.size())). Using a wider native integer is not enough: hand-edited counts can still be longer than any fixed width, and fractions still have to be rounded.

Some things still need a look. Count::read has to stop at the same place leading_number did, and an empty or non-numeric count must read as zero. Count::rounded should round halves the way nearbyint did under the default mode, which is probably to even. text() must give the '-' itself. The header declaration changes to match. Tests should cover sums past long double precision, a negative total, fractional counts, and records with no count.